Several attack skills keep a picture cycle that says which picture to draw next: the ruby wave, the amethyst bar, the peridot homing shots and the amethyst storm. If that number is left out of range, for example by stale state from an earlier skill, the routines can read past the end of their picture sets and draw garbage. A stale number should never reach past a skill's pictures. The call that finds it out of range should draw nothing. The cycle should then start again from its first picture, so the skill recovers on its own.

Each of these run routines probably takes the picture number from its PictureCycle and uses it straight as an offset into its pictures. It probably checks only whether it is time to step, not whether the number is in range. Nothing resets the cycle between skills, so a leftover value such as 9 leads the routine to draw an entry that belongs to something else. The fix belongs at the point where each routine reads the cycle. That spot is shared in spirit by the wave, bar, homing shots and storm, so I want the same rule in all four rather than one special case.

I am choosing to restart from the first picture rather than clamp to the last one. Restarting keeps the animation's normal order. Clamping would freeze on the final picture, and for a looping cycle that looks wrong. On the call that finds the number out of range, the routine draws nothing, puts the cycle back at its start and clears the frame count. That way nothing past the set is ever drawn, even for a single call. The next call then draws the first picture. For the bar that is kPictureB, and for the homing shots and storm it is kPictureA + 4, so "first" means each skill's own first picture, not a shared base. Each routine has to be checked in the phase where it actually draws: phase 1 for the wave and bar, phase 2 for the homing shots and storm.

The test runs one table over all four skills. It sets up a shot, a bar position and one storm piece so that every routine has something it could draw, then sets the cycle to an out-of-range value. It checks that the first call draws nothing, that the second call's first draw names the expected picture, and that the frame count is back at 0.